The hostile-GPS test only feeds out-of-range values to the nearest-VOR count and line. The airport frequency count and current frequency, read in phase 1 of the update cycle, also need coverage. Wanted: values like 1e300, NaN and infinity there still leave the Navaids page showing an empty list.

Right now NavaidCountsBeyondTheIntegersAreEmptyLists sets NearestVorItemsNumber and NearestVorCurrentLine to 1e300, -1e300, NaN and infinity, loads page 2 and runs one frame. It then checks that navaidListLabel reads "VOR: " and navaidFrequency reads " None". A single frame only tests the labels, though. The airport frequency values, WaypointAirportFrequenciesNumber and WaypointAirportCurrentFrequency, are read in phase 1 of the cycle, and one frame probably never gets there. So a non-integer count there could still upset the page without the test noticing.

I'll set both frequency values to the same hostile number in the loop and run six frames instead of one, so phase 1 runs. I keep the same expected lines, since the list should still read as empty. I also widen the comment to name the labels and phase 1. Other tests with related changes already run six frames for phase 1 to read the count, which supports six here. Restart between values stays as it is.